Sign-in URL detection should ignore letter case on both sides. Today the text is lowercased before comparison but the expected prefix is not. If that prefix contains any uppercase letters, valid sign-in links are rejected. Pasted links should be recognized however either side is cased.

IsSignInURL walks the first characters of the text and folds ASCII uppercase to lowercase. It then compares each one against the raw byte of SignInURLPrefix. That only works if the prefix constant is written entirely in lowercase. Any uppercase letter in it can never match, so the function returns false for every input. The fix is to apply the same ASCII-only folding to both characters with one small local helper. I'm not switching to a locale-aware case-insensitive compare, because the prefix is plain ASCII and non-ASCII text should pass through unchanged. I'm also taking the length from sizeof minus one instead of building a QLatin1String. That relies on SignInURLPrefix staying a character array, which I should confirm where it is declared.

Behaviour otherwise stays the same. Text shorter than the prefix is rejected before indexing. The token is everything after the prefix and is only written when the pointer is non-null. Tests should cover a prefix with mixed case matched by lower, upper and mixed-case input. They should also cover an input exactly the prefix length, which yields an empty token, and an input one character short, which is rejected.